Under qemu-user emulation, a test that forks one of its programs while another thread holds a lock inside the emulator can leave the child hung before its exec. Tests should run reliably under the emulator, and simulated-device commands should run in the test's own process there, as they do in native builds.

The test launcher's main already checks the environment, maybe returning kSkip, and then builds the program's argv through kovetest::LaunchArgv. It does nothing special when kovetest::RunsUnderEmulator() is true. The cause of the hangs is probably qemu-user's translator using GLib's slice allocator, whose lock a fork does not reset. A child forked while another thread holds that lock hangs before exec. The current workaround is RunKovesim in the sim-device helper. Under emulation it sends every kovesim command to the separate kovesim program rather than running it in-process. That only avoids the problem for those commands.

I prefer to remove the cause. Under an emulator I set G_SLICE=always-malloc in the environment before launching. Every emulated program of the test inherits it, so plain malloc is used and the fork hazard goes away. With that in place, RunKovesim can be dropped and CSimDevice can call RunTool directly, and the header comment should be updated to match. A useful check is that sim-device tests no longer hang under qemu while running the commands in-process.